When a label's font size is outside int's range, preparing its font definition converts the float to int with a plain cast, and that conversion is undefined. Font sizes can come from files and hold any float, so they must not misbehave. An out-of-range size should instead become the largest int size.

In LKLabelTTF::prepareFontDefinition the size is m_fFontSize times the content scale factor, or times 1.0 when adjustForResolution is false. It is turned into m_fontSize with static_cast<int>. When the product is beyond int's range, that cast is undefined behaviour, and a label's size can come from a file. So the float-to-int step has to be bounded. I'll route it through clampToInt from base/LKNumberValue.h, which probably exists for this exact purpose. That is better than a local std::min/std::max, which would repeat logic and is easy to get wrong at the upper bound. Values in range truncate as before. The negative side and NaN depend on what clampToInt does, and that is worth a look.

A test should build a label, call setFontSize(1.0e27f), and check that prepareFontDefinition(false) gives std::numeric_limits<int>::max(). Passing false keeps the scale factor at 1.0, so the director's setting cannot affect the result.